When the program starts on a desktop with no session bus (a bare X session, a container, a remote login), the screen-reader check during start-up can lead the bus library to launch a bus daemon of its own. That is a stray background process, and start-up waits on it only to learn that no screen reader is present. No bus should ever be launched for this check. Where no bus exists, the check should fail at once. Where a bus address is set, or the usual bus socket is in the runtime folder, behaviour should stay exactly as it is.

Today nothing touches the environment before the application object is built. The accessibility layer asks the session bus whether a screen reader is running. With DBUS_SESSION_BUS_ADDRESS unset and no socket at $XDG_RUNTIME_DIR/bus, the bus library probably falls back to autolaunching a daemon. That is both slow and unwanted. I want a small start-up step, SkipLaunchingABus, declared in shell/process_start.h and probably called from PrepareProcess before QApplication exists. It sets the address to "disabled:" only when there is no address and nothing named bus in the runtime folder. "disabled:" is an address the library refuses immediately, so the question ends with "no screen reader" and no process is started. I could switch accessibility off outright instead, but that would break people who do use a screen reader on a working bus. Leaving a given address alone, and leaving things alone when the runtime-folder socket exists, keeps those paths entirely in the library's hands.

The existence check probably looks only for an entry named bus and does not insist on a socket. That keeps the step cheap, and it is why the test can stand in for the socket with an empty file. What should happen when XDG_RUNTIME_DIR itself is unset still needs a look. The start-up harness already calls PrepareProcess before QApplication, so the ordering there should hold.

The test must pin down three cases. First, with the runtime folder pointed at a fresh test folder and no address, the address becomes "disabled:". Second, with a file named bus present, the address stays unset. Third, with an address of unix:path=/somewhere, that address is kept untouched. Because the test changes process-wide environment variables, it has to save DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR first and restore each one afterwards. A variable that was absent must end up unset again, not set to an empty string.